The test host can only send the requests it builds itself: a fixed request line, a Host of 127.0.0.1 and the port, "Connection: close", and for POST a JSON content type and length. The host server is about to refuse requests whose Host, Origin or body type is not its own, and tests need to check those refusals. Tests need a way to send an arbitrary HTTP request, with any headers or none, exactly as written, and read the reply the same way as today.

Today `request` does everything in one function. It opens a socket to 127.0.0.1 on the given port, builds the head with an ostringstream, writes the head and then the body, and parses the status, headers and body (decoding chunked transfer when needed) into an `HttpReply`. Any failure to connect or write returns an empty reply. Because the head is built inside, a caller can never drop the Host header, change it, add an Origin, or send a POST with another content type. Those are exactly the cases the server's new `refusal` check answers with 403 or 415.

I'll split the function. The socket, write and read part becomes `exchange(port, message)`, which writes the whole message as given. `request` keeps building the same head and hands head plus body to `exchange`, so `get` and `post` send the same bytes as before, now in one write instead of two. I prefer this to adding header options to `request`, because tests also need to leave headers out or give malformed ones. A raw string covers every case without growing the signature. `TestHost::send_raw` exposes `exchange` on `port_` and needs a declaration in the header.

A raw message is the caller's responsibility. It probably has to carry "Connection: close" and a correct Content-Length, or the read may hang or cut off. Tests should pin down four things: a foreign Host gets 403, a foreign Origin gets 403, a POST to /invoke with a non-JSON type gets 415, and ordinary `get`/`post` calls still succeed.